When output keeps streaming onto a very long line that is already clipped, the console still slows down. Each append adds nothing the user can see, yet the widget redoes costly work on the long paragraph. Appends that would show nothing should cost almost nothing.

Right now QConsoleWidget::Append moves the cursor to the end and calls setTextCursor. It then inserts ClipLongLines(VisibleTail(text, maximumBlockCount).toString()), sets the cursor again, updates inputStart and calls ensureCursorVisible. If the current line has already hit the clip limit, ClipLongLines probably returns an empty string for later chunks. Even then the empty insertText and the cursor moves still happen, and the comment I plan to add says that inserting nothing still lays out the whole long paragraph again. A stream of small writes to one long line therefore costs a full layout each time.

My plan is to compute the clipped text first and return early if it is empty, leaving the cursor, inputStart and the scroll position alone. That fits because an empty string means nothing visible changes. ClipLongLines may depend on how long the current last line is, so computing it before the cursor moves should be fine, though that needs a check. A test should append enough text to pass the clip limit, then append more, and assert that the document content and inputStart stay the same.